The tokeniser's name fix-up compacts the heap from the lowest released object, but the compaction also sweeps or cuts the object pool first. That can release or move objects below the gap, so the garbage count and lowest-released offset that fxnms puts back no longer describe the heap. The fix-up should leave the pool and every object below the heap top untouched.

Right now compact_marked_part calls compact_object_pool before it checks hdr::Garbage and calls compact(true, ws). fxnms sets hdr::LowestReleased and hdr::Garbage so that they cover only the one released gap below the names. It then restores both words after the compaction. If the pool step releases objects that sit below that gap, the compaction picks them up and moves things. The words put back afterwards then count the wrong garbage and point at the wrong lowest object, so invariants H4 and H5 break. There is also a second risk: the caller may hold a new object that has no owner yet, and sweeping the pool while it is in flight is probably what releases it.

The fix is to drop the pool step from compact_marked_part so that it only compacts. A check inside fxnms would be the other option, but fxnms is the only reason the function exists, so a pool-free function is the honest shape. I'll reword the header comment to say the pool is neither swept nor cut, and that H3 is left for the caller's end to settle. The fxnms comments should say the same. Other callers of compact_marked_part still need a look. A test should make long names during a line while unowned pool objects and older garbage exist, then check that every object below the gap keeps its offset and that the counts match afterwards.